When the service's OnInit refuses to start, the program still exits with code 0. This happens whether it runs as a service or under -debug. A service that could not register its control handler also exits with 0. Scripts and test harnesses that launch it cannot tell a failed start from a clean run. A refused start should exit with 1, the same way a failed -install or -remove does.

Today RunCommandLine ignores the result of Start when there are no arguments and always returns 0. RunDebug is void: when OnInit fails it simply returns, and the caller reports 0. On the service path the failure shows up deep inside RunServiceMain. That happens either when the status handle cannot be registered or when started stays false because ReportStatus or OnInit failed. RunServiceMain runs on the dispatcher's thread, so it cannot hand back a value. I'll record the refusal in a member flag, m_startRefused, set it at both failure points, and have RunCommandLine return 1 when Start fails or the flag is set. Start's own result covers a dispatcher that could not run.

For -debug, a BOOL return from RunDebug is simpler than reading the flag. I'll still set the flag there for consistency. The header comments for RunCommandLine and RunDebug need to describe the new exit codes. The constructor must initialise the flag to FALSE. The existing debug test should go through RunCommandLine with "-debug". It should expect 1 when initResult is FALSE and 0 when it is TRUE, and it should still check that the worker ran only after a successful init.